Today every command call that cannot run on the spot joins a single app-wide queue of turns on the main thread. A long argument text from one window, still being read, therefore holds up the later calls of every other window, even though their order does not depend on it. What we want is for each window's calls to keep their own posting order while never waiting on another window's calls. A window with a slow, long call should delay only its own later calls. This matters for multi-document use, where one busy document should not freeze the others.

Right now MainTurns keeps one deque of places, numbered consecutively from the head. take() appends a place, and settle() finds it by subtracting the head's number. When the head's task is filled, run_ready is posted, and it pops filled places from the front until it reaches one still empty. none_waiting() reports whether the deque is empty, and run_in_turn uses it to decide whether a short call can run at once. Because there is only one line, one unfilled place blocks everything behind it, whichever window the work came from.

I'll give each place a line name and make take and none_waiting accept one. run_in_turn will pass call.caller.window_label. I thought about keeping a separate queue per line in a map, but one ordered sequence tagged by line keeps the global numbering and lets settle still locate a place by its number. Since numbers only grow, settle can use a lower_bound over the sequence. A place becomes ready when it is filled and no earlier place of the same line remains. run_ready then picks the first filled place with no waiting place of its own line ahead of it, tracking the lines it has passed that still wait. Deques erased in the middle cost a little, but these queues stay short. Edge cases: a turn given up still has to count as settled, with an empty task, so its line moves on. A settle for a number already gone must be ignored. none_waiting for a line that has never been used must answer true.

Beyond run_in_turn, the existing tests that call take() and none_waiting() need a line argument, with "main" kept as their single line. The GTK and headless long-text tests should check the whole path: a second window answers while the first window's long call is held, and the first window's later call stays unanswered until the long one completes.

In the App test I want to pin down several things. Two lines interleave their takes. Filling a later place in one line runs nothing. Filling that line's first place runs both of its tasks in order while the other line's first place is still empty. none_waiting turns true for the drained line, stays false for the blocked one, and is true for an unused line. Finally, filling the blocked head releases its queued successor in order.